Integration tests can reach the test map server and count its requests through its access log, but they have no way to talk to the Mapbox test fixture. The environment file the test servers write already describes that fixture, yet the test helpers ignore it. Tests need to know where the fixture listens, where its documents live, and how many times a given path was requested, so they can check whether the client actually fetched or reused Mapbox resources such as styles, tiles and caching behaviour.

Right now TestServers::Get reads the env file into a map and fills in the map-server fields: the access log, the data dir and the mapfile. If any key is missing, the at() call throws, the catch turns that into nullptr, and tests skip. Request counting goes through CountRequestsSince, which scans an access log from a given line. Nothing covers the Mapbox fixture, so I add reads of LMX_MAPBOX_PORT (via std::stoi) and LMX_MAPBOX_DOCUMENTS. The struct needs mapboxPort and mapboxDocumentsDir, which is a header change. Because these reads sit inside the same try block, an env file without them makes Get return nullptr. So the script that writes the file probably has to emit both keys, or every server-backed test quietly stops running.

To count requests I could parse a Mapbox access log the way CountRequestsSince does. But the fixture reports counts over HTTP at /_fixture/requests as a JSON object keyed by path. That is easier and does not depend on any log format. So I use httplib::Client against 127.0.0.1 on the configured port, and rapidjson to parse the body. I avoid a magic 200 by naming the status as a constant.

There are several ways this can fail. No servers, no response, a non-200 status, or a body that is not a JSON object should all throw, with a message saying what went wrong. None of those should look like a count of zero. A path that is absent, or whose value is not an int, counts as 0, since it was never requested. A test should check that a fresh path reads 0 and that one fetch makes it 1.